The benchmark file times the fused element operations and a levelled input's step, but nothing in it measures what tracking a chunk's minimum and maximum costs while a run adds inputs. Extremes can now be kept either as doubles or as int32 phase counts, and we need to see the two side by side. The deviation step on the same cache-sized chunk should run alongside them as a baseline. This tells us whether keeping extremes in counts really saves time per input, and how much the extremes add next to the work a run already does.

Right now the benchmarks compare element operations over whole maps with the fused spans that give the same values. They also time a levelled input's step, where rows of 1024 are added into sums a chunk at a time. Extremes are not timed anywhere. The working maps can now hold low and high as int32 counts while every input is unscaled and unlevelled, because that moves a fraction of the traffic compared with doubles. extremes_counts_span exists for this, and I want numbers that back the claim.

I am putting the measurement at chunk scale, not whole-map scale, because a run keeps a chunk's sums in the cache while a batch's inputs go in. The interesting cost is the compute on resident data, not streaming from memory. I am adding a Chunk struct of 16 * 1024 pixels that holds copied phase values plus every accumulator: sum, sum_sq, int16 counts, double low and high, and int32 low_counts and high_counts. The phase values are copied with copy_n from field().phase.matrix, so the input matches the other benchmarks. The counts' starting values follow the documentation. The counts begin at INT32_MAX and INT32_MIN, so I need to include cstdint. The doubles use ±1e300 rather than infinity. That is close enough for timing, since any real phase value replaces it.

There are three benchmarks. The first is accumulate_phase_squares_span as the deviation step, which is the baseline a run already pays. The second is extremes_span with f = 1.0 into the double maps. The third is extremes_counts_span into the int32 maps. Each calls ClobberMemory after the span so the stores aren't dropped. Each reports CHUNK_PIXELS * sizeof(int32_t) through finish, which matches the header's rule that bytes processed are the phase values read. I leave these at the default time unit because a chunk is small, unlike the millisecond-scale whole-map steps. The header comment gets one sentence describing the new group.

Repeated iterations fold the same values into the extremes over and over. After the first pass the maps stop changing, but the work per element stays the same: a compare, a select, and a store. So the timing still reflects the steady-state cost. The deviation step keeps adding to sum, sum_sq and count across iterations, and the int16 count can probably overflow over long runs. That affects values, not timing, so it is acceptable in a benchmark. Correctness belongs in the test that compares extremes kept in counts with those held as doubles, including spreads near the full 32 bits. That test should pin down that the extremes match wherever a value was counted, and that the minimum, maximum and range results match for several k.